When a WAV (or WAVEX/RF64) file is rendered, its cue markers, the marker names and regions kept in the LIST/adtl chunk, and any iXML chunk are dropped without a word. Editors and field recorders depend on these: scene and take data lives in iXML, and edit points live in the markers. The render should keep them in a WAV output. Where the output cannot hold them, or the input was read as a stream and their bytes cannot be fetched again, the render should say what was left out instead of losing it quietly.

Today the reader's Describe fills in AudioFileInfo with the format, the strings and, through SFC_GET_BROADCAST_INFO, the bext bytes, and nothing more. Cue points, iXML and the LIST/adtl chunk are never read. Because the writer can only copy what the info holds, the markers never reach the output. The writer is changing to take cues, carried chunks and a list of things it could not read (cues, cueCount, chunks, unreadChunks, and RiffChunk from RiffMarkers.h). My job on this side is to fill those fields from WAV-family inputs.

I'll write a helper, ReadWaveMarkers, and call it from Describe only when majorFormat is WAV, WAVEX or RF64. For cues I ask SFC_GET_CUE_COUNT first and then size a raw byte buffer as offsetof(SF_CUES, cue_points) plus count times sizeof(SF_CUE_POINT). The fixed SF_CUES struct holds only a limited number of points, and a byte vector lets the writer hand the same buffer straight to SFC_SET_CUE. A corrupt count could ask for a huge allocation, so I cap it at kMaxCuePoints (10000). Above the cap I record in unreadChunks how many markers there were, and I don't try to read them. I store cueCount separately so the writer and the stream logic can ask whether markers exist.

For the chunks I go through libsndfile's chunk iterator, once with the id iXML and once with LIST. Parsing the file myself would also work, but it would not fit with the stream case, where libsndfile has already consumed the header. Chunks with zero length are skipped. Anything over kMaxCarriedChunkBytes (8 MiB) is named as left out rather than copied. A LIST chunk can be INFO or adtl. INFO is already read as tags somewhere else, so I keep only payloads that start with "adtl". An adtl chunk with broken sub-chunk lengths is worse than none, so IsWholeAdtl from RiffMarkers.h checks it, and a damaged one is reported as "marker texts (a damaged LIST/adtl chunk)".

Streams need their own handling. The iterator still shows the chunks exist, but their data cannot be fetched. So I name them once each: "iXML chunk" always, and "marker texts (LIST/adtl)" only when there are cue points. Otherwise every stream with an ordinary INFO list would get a spurious warning. I check for an existing entry before adding, so several matching chunks produce one line. If sf_get_chunk_data fails on a file, I name the chunk and move on. I resize the payload to whatever datalen comes back.

The writer also has to change. It sets the cues only for a plain WAV that isn't being streamed out, and iXML for RF64 too, and it names everything else in chunksLeftOut_. Finish has to clip markers that point past the written audio through KeepFileMarkersWithin. The planner gathers all of this into one line about what was left out. The includes here need <cstddef> for offsetof, plus RiffMarkers.h.

The test should write a WAV with two cues, one of them past the end, together with iXML and an adtl list that holds labels and a region running past the end. It then renders to WAV and checks several things: the iXML text survives, the out-of-range marker's label ("Outro") is gone, the region's length is clipped to the frames from its start to the end of the audio, and libsndfile reads back exactly one cue at offset 100 named "Verse". It should also render the same input to FLAC and confirm that the left-out markers are reported.